The test suite assumes Linux. On Windows the tests for the default data file write into the real user's settings and registry rather than staying inside their own temporary folder. Some of them also expect folders to be created in a way Windows does not follow. The suite should run on Windows too, with each test kept to its own place, so that it can be trusted there and never disturbs a real installation.

Right now DefaultDataFileTest isolates itself only by pointing XDG_DATA_HOME at a QTemporaryDir in SetUp and restoring it in TearDown. That variable does nothing on Windows. Settings go to the registry there, so anything the program remembers would reach the real user's key. Other test helpers, the isolated-folders class and the CLI runner, need the same isolation, so I'm bringing in a shared TOwnRegistry support type that each fixture holds and enters in its setup. Here it is built on Home.path(), and Registry.Enter() runs after the environment is set in SetUp.

Two tests depend on Linux folder behaviour. One expects Velmora to be created several levels deep under a not-yet-existing XDG_DATA_HOME. The other expects a failure when that path is a plain file. On Windows the shell folder is created only one level deep, and I think its own test covers that. So rather than faking the behaviour, I'm wrapping both tests in #ifndef _WIN32 with a comment saying why. The bundled-catalogue test stays common to both systems. I still need to check that TearDown does not also have to undo the registry.